Two small problems in the bench window. When a test has notes, the Notes button gets a tick mark, but the interface font has no tick glyph, so the mark does not show properly. It should use a mark the font can draw. Also, when the dialog for labelling a control opens, the text field does not have the keyboard focus. Typing goes nowhere, and pressing Return saves an empty label. The field should be ready for typing as soon as the dialog appears.

Right now `MainComponent::updateToolbar` sets the Notes button text to "Notes" followed by a check mark (U+2713) whenever `live.current().notes` is non-empty. The interface face has no tick, so I will switch to a bullet (U+2022), which the face does have. Bundling a font or drawing a custom icon would be more work than this status hint needs. I will add a short comment at that spot so nobody puts the tick back. Two tests pin the exact string and need the new bytes. In `NotesSaveTrimmedOnlyOnSave`, the saved, cancelled and escaped cases all expect the decorated text. The "only blanks save as empty" case stays plain "Notes". The reset-all test in the main component tests also checks the decorated text before the reset.

For the label dialog, `LabelEditor::launch` builds the AlertWindow with a text editor named "label" and returns it. The window keeps the keyboard focus itself, so keystrokes never reach the field, and Return then saves an empty label. I will look up the editor by name just before returning and call `grabKeyboardFocus` on it, guarded against a null result. I put the call at the end of `launch`, probably because the window has to be showing before focus can move. In `ALabelShowsAtOnceAndComesBackInALaterTest` I will assert that the field has keyboard focus, passing `false` to `hasKeyboardFocus` so the check is on the editor itself and not one of its children.